The "last updated" timestamp always shows the date as month, day, year. Users in locales whose dates start with the day, such as most European ones, misread it as a different date. For real locales, the timestamp should follow the locale's own date order.

Right now `LastUpdateTime::format` builds the string by hand. It pulls the date separator out of the locale's short date pattern with `separatorAfterField`, falling back to "/", and the time separator the same way. The field order stays month, day, year, so only the separators change with the locale. That order is fine for a pattern like "M/d/yy". For a day-first locale, though, "03/04" means 3 April, and the hand-built "04/03" reads as the wrong day. I could rebuild the field order from the pattern too, but handing non-month-first locales to `locale.toString(time, QLocale::ShortFormat)` is simpler and always correct.

So I'll add a small helper that scans the short date format and reports whether 'M' appears before any 'd' or 'y'. That covers both day-first and year-first patterns. The C locale keeps the existing custom path, probably because tests and defaults rely on its exact output, and month-first locales keep the current compact formatting. Tests should pin down three cases: a day-first locale like German gets the locale's own short format, a year-first locale does too, and C and en_US output stay unchanged.